Renaming a preset memory sends three frames: 1888 and 1889 carry the name, and 1921 applies it. Today the 1921 frame holds only the memory number, and its other words are zero. That is not the frame the processor expects. The processor expects 1921 to carry the memory number followed by a repeat of the last three words of 1889. Until the frame matches, what we send on a rename differs from what the processor takes. Please make the apply frame repeat those words, and keep the tests and comments in line with it.

At present `RenameCommands` builds 1888 from the name pairs at offsets 0, 2, 4 and 6, and 1889 from the pairs at 8, 10, 12 and 14. It then builds 1921 as `Long4(kRenameApplyCode, memory)`. The comment next to it states on purpose that the other words are zeros and not a repeat of the name's last characters. The header comment says the same, and so do the tests. The table case with "ABCDEFGHIJKLMNOPQRST" expects `{1921, 1, 7, 0, 0, 0, 0}`. A separate byte-for-byte test, RenameApplyFrameIsTheMemoryAndZeros, pins the zeros at the wire level. The assumption behind all of this is wrong: word1 of 1921 is the memory, and words 2 to 4 should equal words 2 to 4 of 1889.

I could recompute `PairLowFirst(n, 10)`, `(n, 12)` and `(n, 14)` a second time for the apply frame. I would rather build the 1889 command once as a local `second`, then pass `second.word2`, `second.word3` and `second.word4` into the apply frame. That makes the repeat true by construction. If the pairing or offsets for 1889 ever change, 1921 follows them and cannot drift. The first word of 1889 (offset 8) is not repeated, because that slot holds the memory. Flag and extra come from `Long4` as before.

Edge cases come straight from the existing table. For the 20-character ASCII name truncated to 16, 1921 becomes 7, 0x4C4B, 0x4E4D, 0x504F. For the GBK name whose eighth character is dropped whole, 1889 ends in 0x00FD, and that word is copied unchanged, zero byte included, giving 1, 0xB7FC, 0xC8BF, 0x00FD. For short names whose tail is zero padding, the repeated words are zero, so those frames look the same as before. The stored-name check in that test reads what the processor holds, and it should not depend on the apply words.

Several other things have to change with it. The comment in `RenameCommands` goes. The header comment drops the clause "names the memory, its other words zero". The test's leading comment should say that 1921 repeats the last three words of 1889. The byte-for-byte test directly contradicts the new behaviour, so I remove it rather than keep a wire dump of a frame we no longer send. The table test already pins every word of 1921, and the frame encoding itself is probably covered by whichever tests exercise `BuildLongFrame`. I should confirm that before relying on it. With that test gone, this file probably no longer needs `link/frames.h`, so I drop the include after checking nothing else here uses `BuildLongFrame` or `LongFrame`.

The test should pin the apply frame's word1 as the memory and words 2 to 4 as exactly 1889's words 2 to 4. The truncated ASCII case and the GBK case with a trailing zero byte both check that the copy is exact, not a fresh encoding.